The help window is built from a string of low-level calls with bare colour numbers: 1,0 to clear, 11,0 for text, 0,7 for the border and title. The menu call repeats 11,0 as a separate literal. Because the highlight must equal the text colours to stay invisible, the two copies can silently drift apart. The help window should be described once, readably and consistently with the other screens, and look exactly as it does now.

Today ShowHelp calls OpenWindow with the hard-coded 25-by-80 screen, the view 6, 8, 14, 60 and app.err. It then sets colour 1,0 and clears, switches to 11,0 (light cyan on black) for the text, and sets border style 2 in 0,7. It adds a recolouring shadow in 8,0 and the title " Help " in 0,7. PickListMenu is later given 11,0 as its highlight, with a comment saying the selection is meant to be invisible. The main screen, the message boxes and the commission dialog repeat this same sequence with their own magic numbers. So I want one shared description of a window's geometry, clear, text, border and title colours, opened by one helper. The help window becomes a constant, and the highlight colours are read from its text pair instead of being typed twice.

The clear colour and the text colour differ here, so the description needs an optional clear pair that is applied before the text colour is set. The helper's default border style and shadow probably match style 2 and the 8,0 recolour, but I still need to check that. The background window turns the shadow off, so the default is clearly on. With the helper owning the open, this file no longer writes app.err; that field's other users still need a look. A test should pin the view, every colour pair, the title and the shadow, and check that PickListMenu receives light cyan on black.